Two simulator test suites each carry their own copy of the same test-only serial port: it wraps the simulated port, strips trailing carriage returns and line feeds from every command the program writes, and keeps the commands for later checks. The copies have drifted. In the memory suite the port owns its log, so the log is lost and the test's pointer dangles once the link closes the port. I want a single shared recorder in the test support code whose log always belongs to the test and outlives the port, with the same prefix search available to both suites.

Today the configuration tests define RecordingPort, which forwards write, bytesWaiting, read, waitForInput and purgeInput to an inner SimulatedPort. Before forwarding a write, it trims trailing '\r' and '\n' and appends the result to a vector borrowed from a test-owned SentCommands. ConfigSim then filters that vector by prefix in sentStartingWith. The memory tests define CommandLog with the same forwarding and trimming, but it keeps `sent` inside the port and has its own `starting(prefix)` helper. MemorySim holds a raw CommandLog* taken from the unique_ptr before handing it to s.link.ComPort. If the link ever closes or replaces that port, the pointer and the log go with it. RecordingPort avoids this only because someone chose a borrowed log.

I'll move the borrowed-log design into one class in tests/support, CommandLogPort, which takes the device, the clock and a SentCommands& and records into it. SentCommands has to move into that shared header and pick up the prefix search, so the helper lives in one place. I'm not making the port own the log and exposing it, because that brings back the lifetime problem. In MemorySim, `port` becomes a SentCommands* aimed at a member `commands`, so existing `port->sent.clear()` calls and prefix lookups keep compiling. ConfigSim's sentStartingWith shrinks to a call to `port->starting(prefix)`. Its `port` member probably already points at its own SentCommands and should be checked. Any other suites with a similar recorder need a look too.

The trimming has to stay exactly as it is: only trailing CR and LF are removed, and the check stops at an empty string. Anything the tests assert on depends on that. The existing suites are the main test. Their command-sequence assertions should pass unchanged against the shared recorder. A check worth pinning down is that the log stays readable after the link drops its port, since that is the case the old memory recorder got wrong.